Creating a directory tree on a network share misbehaves. For a path such as \\server\share\a\b, or the same path written with the \\?\UNC\ prefix, the levels end up as folders on the current drive (C:\server..., C:\UNC...). They should be made on the share, and the call should fail if the share cannot be reached. A \\?\ long-path prefix before a local drive must also keep working. The caller's path string must come back unchanged when the call fails.

Today CreateDirectoryTree splits the path on backslashes and assumes parts[0] is the drive, which it takes to exist. It then walks from index 1 and skips empty components, treating them as doubled backslashes. For a UNC path parts[0] and parts[1] are both empty. So the first level built is "\server", which is rooted at the current drive, and everything after it lands there. The \\?\UNC\ form ends up as "\?\UNC\..." in the same way.

My plan is a small helper that counts how many leading components make up the root that is taken to exist. That is one component for a drive and four for \\server\share. Behind \\?\ or \\.\ it is four, or six when the fourth component is UNC, compared without regard to case. I join those components into the starting level and begin creating after them. I could try to keep the empty components inside the loop instead, but the "doubled backslashes add no level" rule is right everywhere except the root, so it is cleaner to set the root aside first. If the path has no components beyond a share root, the path only names the share itself, so there is nothing to create. I return -1 at once for that case. This also avoids indexing past the end.

The test runs from C:\ so that a bent path would show up there. It covers a plain share, the \\?\UNC form and a bare share. In each case it expects -1, the path string untouched and no C:\server.invalid or C:\UNC left behind. It also checks a \\?\ prefix on a full local path. There it expects 1, a trailing backslash added, and the folders really present. The local path is run through GetFullPathNameA first, because the prefix turns off the system's normalisation of "..".